The local REMB estimator treats a few per cent of random loss, as seen on Wi-Fi, as congestion. On such a link the estimate drops a little at every loss peak and never recovers, for example 950 to 669 kbit/s in 15 s. The estimate should instead grow under negligible loss, hold under moderate loss, and fall only under heavy loss. The header comment must describe this.

Today the update grows the estimate only when fraction_lost_record is exactly 0. It starts lowering it once losses reach up_losses, which defaults to 12/256 (about 4.7 %). With around 3 % random loss the record peaks past 12 every few seconds, so each peak costs a few per cent. Because the loss record never falls back to zero, the estimate never grows back. The fix follows Google Congestion Control's loss-based bands. Growth is allowed below 2 %, which is a kNegligibleLosses of 5/256. The estimate falls only from 10 %, so up_losses becomes 26. Raising the fall threshold alone would not be enough, because growth would still need a loss record of zero.

The file's header comment currently says the estimate grows exponentially or linearly with no loss condition. It needs to state the 2 % growth limit and the 10 % up_losses bound. Tests should cover the band edges: 4 grows, 5 and 25 hold, and 26 lowers the estimate by half the loss. Another test should feed steady random loss swinging from 0 to 8 % and check the estimate never drops below the measured 2 Mbit/s. The creation default and the multi-stream comment that cited 12 also need updating.